The Alarm Logs tab and the report page each build their own date-range box: a calendar button, start and end labels, a "So far" text, and a separately owned picker window that has to be deleted by hand. These copies drift apart. Both pages should share one date-range control so they look and behave the same.

Right now the log page header forward-declares DateTimeRangeWidget and holds m_picker, m_startLabel, m_endLabel and a dayText helper. The source builds a dateBox with a transparent calendar button and labels that are formatted as "yyyy 年 MM 月 dd 日". The destructor deletes m_picker because the picker is a top-level window that no parent owns. The report page repeats almost the same code with its own dayText and labels. Cleaning this up in one place would leave the other page behind, so I am moving the box into a shared DateRangeBar. It is given the label texts, it emits rangePicked into slot_update_dateTime, and it takes setPickerRange from signal_update_dateWidget.

In this header, m_picker, both labels and dayText are replaced by a single m_dateBar. The destructor drops to the default. That only holds if the bar now owns and deletes the picker, which I still need to check. The log page passes empty accessible descriptions for the start and end labels. A test should check that the start label shows the oldest day, that the end label shows "So far", and that picking a range reloads the list.